The stage scenario table has no rows for the link speed and link check part of the QPI stage. As a result, speed selection, the reset that latches the speed strap, ratio limits, degraded or down links, flaky training and training-word mismatches are never exercised end to end. Separately, a platform without a fabric gets no link-training behaviour at all, so its legacy IOH does not report the speed capability or the speed in effect. I want these paths pinned down by scenario rows, and the legacy IOH to behave correctly on platforms without a fabric.

The scenario table currently ends with the decoder rows. Each row names a platform ("fabric-2s-crossed", "fabric-4s-mesh") and a JSON override, which is either a merge object or a list of patch ops. It then gives the expected reset trace (strings like "8:06 2"), the outcome ("ok" or a failure string such as "QpiLinks 2057 QE51"), and the expected warnings, where "*" appears to mean "don't care". None of the rows touch the speed pass or the link checks, so a regression there would go unnoticed.

The cause on the device side is in Machine::install_devices. LinkTraining is only added when platform_.fabric is set, and inside bind() the IOHs are hooked only through fabric_. On a platform without a fabric, nothing intercepts the legacy IOH's device 16 offset 0xC0 capability bit or device 20 offset 0x9C speed code. Nothing latches the strap on a reset either, even though the install comment says LinkTraining must come before the legacy IOH and chipset precisely so a reset can latch the strap from their registers. I'd rather always install LinkTraining, with an empty FabricDesc when there is none, than give LegacyIoh its own copy of the speed and capability logic. One owner of the speed_ state and of the latch ordering is simpler. A small ioh_registers helper routes to fabric_->ioh_registers when there is a fabric, and otherwise to legacy_->registers(0, dev, fn) for the configured legacy IOH only. Without a fabric, bind() hooks just configured_.legacy_ioh. hook_ioh already skips a missing unit with continue or an if, so a null result from the helper is harmless. I also want the header comment to say that a fabric-less platform has processor and legacy IOH registers and no links.

For the table itself, each row should cover one specific behaviour. Board 6 with a warm full reset should produce "8:0E 4:06 2": the strap changes, the type-4 reset latches it, and the speed pass programs the links. A socket capped at max_ratio 22 still gets the fastest common speed with no extra warning. A cap of 20 without a warm reset should stop at "8" with QE51. A strap fault that never latches stops at "8:0E 4" with QE54. Clock ratio 11 on socket 1 fails at "8" with QE52, and clock ratio 21 on socket 0 fails with QE52 after the speed reset. Those two rows show the ratio check catching a bad ratio both before and after a speed change.

On the 4-socket mesh, one degraded lane mask at one end of C0.0–C1.0 gives a single warning 4. Degrading all ten links should give 20 warnings, but the log keeps only 15 and sets its overflow byte to 0xFF. That row exists to pin the log's capacity, so its expected string must list exactly fifteen entries. Taking down link 7 (C1.3–H0.1) should give warning 3 at both ends, and the boot should still succeed because IOH 0 is reached through C0. A flaky link needing three retrains should be retried silently on stepping 0, which I get by patching CPUID leaf 1 to 0x206F0, so it expects no warnings.

The training-word mismatch gets two rows on the 2-socket platform. If the mismatch never clears, there is a warning 4 after three retrains. If it clears after two retrains, no warning 4 is logged.

I still need to look at whether a platform without a fabric appears in any scenario. If one does, its expectations may shift now that LinkTraining is always present. A row for that case would be worth adding if none covers it.